Printing or saving to PDF a document that draws the same picture on many pages produces a document much larger than it needs to be. The picture appears to be stored again for every page. The same bitmap should be stored once in the printed document however often it is drawn, so that multi-page output with a repeated logo or background stays small.

At present the printer canvas relies on the base TCanvasImpl::PainterImage for every bitmap it draws. Each call probably builds a fresh QImage from the TBitmap. Qt's PDF writer recognises a repeated image only by its cacheKey, so each fresh conversion looks like a new picture and is embedded again. The fix is to keep the last converted image on TPrinterImpl, together with the bitmap's Revision(), and hand back that same QImage while the revision matches. Revisions are never shared between two states of any bitmaps, so an equal revision means the same picture. This needs an override of PainterImage in TPrinterCanvasImpl, plus the two new members in the header.

I keep only one image rather than a map. The common case is a single picture on every page, and one slot bounds memory. A null jobImage marks the cache as empty, so revision 0 cannot produce a false hit. Both FinishJob and AbortJob clear the image, so nothing carries over to the next job and the pixels are freed. A test should print one bitmap on several pages and check that the document holds one image object. It should also check that changing the bitmap between pages yields a second image.